When a quake destroys a unit that a hero has been sent to, whether the hero is still walking there or already working on it, the goal is left dangling. The walk or the work keeps holding a unit the level no longer has. If the level is saved at that point, the save cannot be read back. What I want is for such a goal to end the way a withdrawn goal ends: the cost comes back, the goal leaves the pending list, the hero drops it and walks home, and a level saved afterwards restores cleanly and plays on.

Right now a goal leaves the pending list early only when withdrawn, by cancelGoals or by cancelGoal. It refuses a goal that is Working or not in the list. When it does withdraw a goal, it clears the target's taken mark, refunds the goal's resources and removes it. Only an Assigned goal then has its action released and its hero reset and sent home through buildReturnChain. CataclysmActionItem::finish simply calls unit->destroy() on units whose DisappearOnCataclysm matches the quake index, and it never tells the controller. So a goal targeting that unit stays pending, and its hero keeps walking or working toward something gone. The save then writes the chain without the unit, and restoring fails.

I'll split cancelGoal's body into a private withdrawGoal that works whatever the status. cancelGoal keeps its guard against Working goals, which is the user-facing rule, and calls it. A new endGoalsOn(unit) goes through a copy of m_pendingGoals and withdraws every goal whose target is that unit. It checks membership again, since a withdrawal could in principle alter the list. finish calls it just before destroy(). Reusing the withdrawal path rather than writing a separate quake cleanup keeps refund, taken-flag and return-home behaviour identical to a player cancel.

Inside withdrawGoal, a Waiting goal returns right after the refund and removal, as before. For a Working goal, the current action of the goal's chain has to be stopped before releasing it, so the progress bar goes away and the hero and its tool go idle. I reach that action by casting the goal action to BaseActionsItem and calling stop() on getCurrent(). Then the shared tail runs: release the action, reset the hero's goal if it still points at this one, and build the return chain. I should still look at whether anything else holds the destroyed unit, such as the tool.

The test covers both states by placing the quake at 1 s (hero en route, Assigned) and 5 s (hero at work, Working), with a Rubble that disappears on the quake. Money starts at 12 and drops to 10 on click. Once the quake is over it should be back at 12, the pending list empty and the hero goal-less. Saving, restoring into a fresh game, and saving again must give identical bytes. Running on, the hero should end up parked, with the base having one attached unit.